The main menu window takes longer than it should to appear. Building it makes the hidden help text box at once, and Qt's text box lays out a document and loads fonts when it is made, so the first screen waits on a control nobody sees until "Hilfe" is pressed. The first screen should appear without that wait. The help box should stay the same in place, look, tab order and screen-reader order.

Today the TForm1 constructor calls tk::layout::Build with the whole Layout() table, and the Memo1 row with the help lines, the Verdana font and its "Anleitung" accessible name is made with everything else. I want the constructor to build the table minus the memo row, and to make the memo later: after the first paint, or when the window first becomes active, because a screen reader may read it then. Memo1 turns into a tk::Part<tk::Memo> whose callback builds it, so any earlier use, such as Button4Click or layout code, makes it on demand. I use a callback here, not the deferred whole-window build that TForm5 uses, because the menu's buttons must exist at once. Only the memo waits.

BuildMemo has to run once, so a memoBuilt_ guard is needed. Paint, activation and Part access can each trigger it, and that may happen more than once. FormCreate moves to the end of BuildMemo, because it probably touches the memo. A memo added later would land at the end of the tab chain and the child list. So I restore the table's order with setTabOrder Button3→Memo1→Button4 and stackUnder(Button4). The hooks go in overrides of paintEvent and changeEvent. A test should pin down that Memo1 has the same geometry, text, tab order and sibling position as before, that it is built exactly once, and that clicking "Hilfe" before any paint still works.